The sources don't follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Some wrap long expressions near 100 columns, others run to about 120. Includes are only partly sorted, and short loop bodies sometimes sit on their own line and sometimes don't. Reviews get noisy and every edit invites unrelated reflowing. I'd like the whole tree, tests included, brought to one consistent layout that the formatter can reproduce, with no change in behaviour. Future changes should then show only their real content.

In the recalculation test file, every multi-line function and `TEST_F` body opens its brace on a new line. That covers the fixture's constructor and destructor and the helpers `request`, `row`, `receipt`, `packets`, `finished`, `waitForWorkers` and `workerLogs`. Short `for` loops put their one statement on the next line. The `service/recalculation_*.h` includes sit after `wait_until.h`, out of alphabetical order. Other files differ in their own ways. The PostgreSQL work code attaches its braces but wraps calls like `readRecalculation` and `updateCalculation` near 100 columns. The scalar-sensor test has `<bit>` after `<ctime>`, and both the scalar-sensor and vibration adapter tests have `types/DataParsing.h` in the middle of the project includes. No two files agree, which is why any touch produces churn.

The cause is that no single formatter configuration is applied everywhere. People format by hand or with their editor's defaults. The fix is to settle one style and run the formatter over the whole tree in one pass. The style is attached braces, a column limit around 120, sorted include blocks, and short single-statement loops allowed on one line. Editing files by hand toward a chosen style would drift again. Reformatting only the files I touch would spread the noise across many future changes instead of concentrating it in one.

The hard rule is that nothing changes in meaning. Most of the edits are whitespace. A few need a closer look. The SQL strings built with `+` in `request`, `claim_recalculation`, `writeCalculation` and the notification query in the vibration test get rewrapped, so I should confirm that every literal fragment and its spaces survive. For example, the `", LOCALTIMESTAMP, "` piece must still sit between the start time and the state. The adjacent string literals in the `INSERT INTO recalculation` of `InvalidRequestsFinishWithoutRunning` only move their indentation. Include reordering is the one step that can actually break a build, and only if a header quietly depends on something included before it. The recalculation start and worker headers and `types/DataParsing.h` move, so each needs to still compile in its new position. A failure there probably means a header is missing an include of its own, and I'd add that include rather than pin the old order.

Some results will look odd. The `cases` array in `LateWorkerLeavesARequestNoLongerWaitingForItsPackets` does not fit on one line even at the new width, so the formatter puts one initializer per line. That is acceptable. Hand-tuned tables like this are exactly what a shared configuration overrides. Comments stay where they are, such as the note that the worker writes its log into the working directory.

The scope is the whole tree: production sources in the storage layer and all the test files, not just the recalculation test. Splitting it up would leave mixed styles in the meantime. The formatter configuration should be committed alongside the reformatting, so anyone running the tool gets the same output and the next change starts from a clean baseline.

No new test is needed for behaviour. The existing suite has to build and pass unchanged, and that is the proof that the SQL strings and include moves kept their meaning. What is worth pinning down is the layout itself. Rerunning the formatter over the tree should produce no changes, and a build-time or CI check of that would keep the style from drifting again.